The test fixture that opens a plugin editor on the simulated instrument lives inside one test file's anonymous namespace. New tests for the front panel and its controls need the same fixture. Make it shareable so the other test files can open an editor the same way without copying it, and keep the existing tests working unchanged.

Right now this test file defines EditorRig privately. It derives from ProcessorRig, creates the editor through processor->createEditor() and keeps the MainComp. It swaps in a chooseFromMenu that records the non-separator item texts into shownItems and returns pick, with 0 meaning the menu was dismissed. Then it pumps messages, drains events and clears the instrument log. MainComp is about to build an EditorPanel and wire the edit bar's envelope graphs into the processor. Tests for those panel controls will need this exact rig, and a second copy would drift from the first. So I'll move the struct as it is into a shared header, EditorRig.h, and include that here in place of the three headers it pulled in. Helpers like startsWith stay local.

The header needs to bring in ProcessorRig, MainComp and the editor type itself, because this file no longer includes them directly. Since it will be included from several translation units, any out-of-class definitions in it must be inline. The rig's behaviour shouldn't change: the same pump count, the log cleared after construction, and the editor reset in the destructor. The existing tests here then act as the check that the move changed nothing.